When a session opens, nothing tells the user who is on the other end or how the session is protected: peers exchange no names, and the window title stays the same. I'd like each installation to have a name, settable with `--name`, that the peer shows, cleaned so hostile bytes can't mislead. I'd also like the window title to show who the session is with and whether it is in the clear, unverified or paired.

Today `OpeningResult` carries only whether the connection holds a session and the chat-log lines, so the UI has nothing structured to build a title from. `OpeningParams` knows the peer's label but not the exact address the connecting side dialled. I'll add `trust` (defaulting to `kNone` for a clear session) and `peer_name` to the result rather than have the UI parse log lines. I'll also add an `address` field, A.B.C.D:PORT and empty on the waiting side. That lets the opening look up a key expected for that address and, probably, remember the key it meets there. The opening can then fail with a key-changed line when the key differs and no pair code was given for this connection.

Names need one cleaning rule, used both for what this side sends and for what it shows of a peer. So I'll declare `InstallationName` here, and the console can reject a `--name` that the function would alter. The rule turns invalid UTF-8 and control or direction characters into U+FFFD, the same way nearby names are handled. It cuts to `MAX_INSTALLATION_NAME` bytes without splitting a character. An empty name means the title falls back to the address. Peers below `FIRST_NAMED_VERSION`, or a side that refuses, give no name.

Tests should pin down several things. Truncation must land on a character boundary. Replacement must cover stray bytes and bidi marks. The title must follow the three trust cases and fall back to the address. A changed key must end the opening only when no code is given.